The test support for screen interactions needs a reshape, and the tests for the print/record module have to move with it. Today they use the old fake screen, whose notices are kept as plain pairs read through .first and .second. The fake also folds the error listing into a single list of ordinal/error pairs. The wanted outcome is that these tests use the new test screen and read each notice's text and title through named accessors. The assertions must still check the same message, title and path.

Right now this test file includes interaccion_falsa.h and builds a prueba::InteraccionFalsa. In the ExportarDte test it checks the recorded notice through pantalla.avisos[0].first for the text and .second for the title. With .first and .second the test is bound to the notice being a std::pair. The shared test support is moving to a screen class, prueba::InteraccionPrueba, with its own header. Notice text and title are read through prueba::TextoAviso and prueba::TituloAviso from avisos.h, so every test that touches notices has to move together.

The way to do it is to swap the include and the type, and to read each notice only through the two accessors. I could reach into whatever avisos now stores, but that would tie the test to the layout again, which is the coupling we are trying to remove. The expectations stay exactly as they are. There is still exactly one notice after the export to the missing folder. Its text still starts with Cat(306) followed by a space and mentions "no/existe". Its title still equals Cat(308). The streamed diagnostic message also moves to TextoAviso.

The same switch is needed in the recording tests and the print/record dialog tests. In the recording tests the paired error check splits in two: ultimos() gives the error codes, and the last entry of ordinalesListas gives the ordinals. The PantallaQueDetiene subclass now derives from the new class. These tests should still fail if the text, the title or the reported path changes.